When the update engine starts on its own and sends the device into update mode before the main window opens, nothing follows it up. The window shows "transitioning to update mode" and the update never begins. Clicking "UPDATE FIRMWARE" works, and an automatic start should behave the same way: wait for the device to reach update mode under the wait cursor, then start the update once.

Today `Initialize` finds the children, hands the updater to the menu bar and subscribes everything. Only then does it enable engine notifications. The waiting for update mode and the update start happen only inside `StartFirmwareUpdate`, which is the click path. If the engine is already in `kDeviceEnteringUpdateMode` when the window initializes, no code ever waits for the device. I can't wait synchronously inside `Initialize`, because the window is not yet pumping. The place to do it is the first idle pass, so right after enabling notifications I call `BeginIdleNotifications` when the state is `kDeviceEnteringUpdateMode`. `OnIdle` then calls `EndIdleNotifications` first, so it fires once. It re-checks the state, and it skips the wait when the skin has a manual "device ready" button, because that skin does not wait on a click either. It then waits under a `WaitCursorScope` and runs the tail of `StartFirmwareUpdate`, which I split out as `StartUpdateInUpdateMode` so both paths share it.

The test should put the engine into entering-update-mode before `OpenWindow`, flip it to in-update-mode on the second wait turn, and pump. It should then check that there were two turns and exactly one `StartUpdate`, and that a further pump adds no turns. A few long lines also get rewrapped along the way.